The open-bill list benchmark compares the list's first screen with a "raw query plus plain view" baseline. That baseline reads rows through QSqlQuery, which is Qt's SQL layer and not a true floor. The figures are also rounded to whole milliseconds. There are only three runs, and the first run also pays one-time font and style loading. I want the baseline to be the cheapest honest way to get the same rows on screen. I want sub-millisecond precision, enough runs that the median means something, and a report of how many model resets one opening causes, so that regressions in the list can be seen and trusted.

Today `openList` times one opening of `TPayMoneyForm` until `DBGrid1`'s viewport has repainted. `openPlain` runs `ListSql` through a forward-only `QSqlQuery`, copies the values into `TPlainModel` and shows them in a `QTableView`. Both return `elapsed()` in milliseconds. `main` alternates the two three times and prints the medians, rounded to whole ms, plus their ratio. It clamps the plain median to at least 1 so the ratio cannot divide by zero.

The plain side is not a floor. QSqlQuery adds its own per-value overhead, so part of what the list pays is hidden in the baseline, and the ratio comes out flattering. The sibling benchmarks already take their floors from the SQLite C API, and this one should match them. I get the `sqlite3*` from `QXDatabase().driver()->handle()`, prepare `ListSql` as UTF-8 with `sqlite3_prepare_v2`, and take the column names from `sqlite3_column_name`. Then I step through the rows, building QVariants by storage class. SQLITE_INTEGER becomes qlonglong, SQLITE_FLOAT becomes double, NULL becomes an invalid QVariant, and anything else is read as text with an explicit byte length. I finalize the statement before building the view. Blobs fall into the text branch, which is acceptable for this list, where text is the expected fallback. I considered keeping QSqlQuery and only tweaking it, but then the baseline would still share a layer with the thing being measured.

Whole-millisecond timing is too coarse. With 10,000 bills the plain side can round down to zero, which is why the clamp exists. I switch both functions to `nsecsElapsed()` and print in ms with one decimal. That makes the clamp unnecessary, so the ratio is computed on doubles directly. The first `openList` of the process also loads fonts and styles. That cost is real once, but it is not the steady-state price of opening the list, so I do one unmeasured warm-up opening before the loop. Three runs give a shaky median. I use 15 runs when `bills <= 10000`, where each run is cheap, and 5 above that. The header comment should say the bill count can be given, and that the median of alternating runs is what gets printed.

I also want to see how many times the grid's model resets while the list opens, because redundant resets are a likely cause of slowness. In `openList` I connect a lambda to `modelReset` on `DBGrid1->model()` before `show()`, and read the count when timing ends. The count goes to a file-level `lastResets`, which the report prints beside the list time. It reflects the last opening only, and that is fine if openings are deterministic. The connection belongs to the model, and the model dies with the form, so the lambda capturing a local by reference cannot outlive it. I should probably check that the model exists before `show()`, which I expect it does once the form is created.

Includes change accordingly. `QSqlDriver` and `sqlite3.h` come in, and `QSqlRecord` is no longer used. `QSqlQuery` stays, since the data-filling code in `main` probably still uses it. The build probably already links sqlite3 for the other benchmarks, but that is worth confirming for this target.

A run should show a plain time well above zero at 10,000 bills and a ratio no lower than before. It should also show a reset count that stays stable across runs and drops if redundant resets in the list are fixed. The "list is empty" warning still guards against the list measuring nothing.